Saving a large FITS image with the north–south flip, or copying a file with a new header, can take a long time. Today the window shows nothing while the data are written and gives no sign of how far the save has got, so it looks frozen. The flip writer should be able to tell whoever asked for the save how many bytes of pixel data it has written so far, out of how many. That lets the window show real progress. A caller that does not care should need to pass nothing and should see no change in behaviour.

WriteRowsReversed streams the image rows out last-first. It reads blocks of up to kBlockBytes worth of rows, clamped to at least one row and at most all rows. It writes each block at offset, optionally starts write-back, adds to the checksum sum when one is wanted, and moves end back to first. After the loop it writes the zero fill. The only way to learn anything from the outside is the final SaveResult, and that comes once the whole file is in place.

I want a callback of the shape Progress, taking (done, total) in bytes. I will thread it from WriteFlippedImage through detail::WriteFlippedImageWith into WriteRowsReversed, and call it once per block after the write. At that point rows - end rows have been written, so done is (rows - end) * rowBytes and total is rows * rowBytes. Counting data bytes only, and not the header or the fill, keeps the figure tied to the slow part. It also matches CopyWithNewHeader, which reports offset + piece - oldHeaderBytes against size - oldHeaderBytes. Reporting per row would be too chatty. Reporting per block fits the existing loop and the kBlockBytes granularity.

The callback is an empty std::function by default. In the header it is nullptr for both WriteFlippedImage and the detail overload, so existing callers and tests compile unchanged. Every call is guarded with if (progress). The last block ends with end at 0, so the final report is done == total, which is probably what a progress display wants to end on. A single-row image still gets one report.

Elsewhere, OutputRequest needs a progress field and the pipeline must pass it to both the flip and the copy. Form1 builds a SaveProgress on tb_statusline and hands its Report into the request. A test should check that the reports for a flipped save rise with each block, all carry the same total equal to rows times the row bytes, and end at that total. It should also check that saving with no callback still writes the same bytes.